The year calendar shows holidays, today and week numbers, but it says nothing about the official working year: which weekdays are days off, which weekend days have been made working days, and which days are shortened. Users who plan work with the calendar want these marked on the year sheet, with a tooltip explaining each marked day. The marking is turned on and off from the view options. The working years come from a file, and the user's own copy takes priority over the shipped one. A damaged file must not break the calendar; the user should be told about it once.

The model currently derives its marks in updateMarks: today, the holiday map and whether week numbers are shown. When any of them changes, one marksChanged signal goes out. The month grids paint from those marks. No part of the model knows about a working calendar. I want the model to hold a fourth mark, markedWorkDays, a map from date to WorkDayMark. It covers the shown year while the view option is on and is empty while it is off. Grids then treat it like holidays: one map is shared by the whole year of grids, and each mark's text is joined into the day's tooltip.

The file should not be read when the application starts. setWorkCalendarFiles records the candidate paths: the program folder first, then the per-user data folder, then wherever the tips file lives. The file is read the first time workYears() is asked for. The first caller may well be painting code that holds a const reference, so m_workSource has to be mutable. Showing a message box from inside a paint would be bad, so any problems found while reading are sent on as workCalendarDamaged through a queued call. The application connects that signal to showMessage. Reading happens only once, so a damaged file is reported once and then passed over, and the calendar carries on without it. If the paths change while the option is on, the marks are recomputed.

A test should pin these things down. The map is empty with the option off. Turning the option on fills it and emits marksChanged. Nothing is read until workYears() is first called. A damaged file produces exactly one workCalendarDamaged, and only after the call that read it has returned.